The test host offers no single way to make the effect's fallible host calls fail. Handle and block allocation, world creation, suite acquisition, param calls, progress/abort and the other callbacks cannot be failed in a controlled order. Tests need this to prove an effect handles each failure cleanly.

This file's context owns the per-instance services the callbacks reach through HostContext: the handle store, world copy log, active frames, frame leak watch and a counter of outstanding blocks. Some narrow injection exists, such as paramCalls' countAdd and countCheckOut and paramUi's record, but it covers only param calls. The handle, world, suite and block paths have no way to fail on demand. I want one sequence that counts every call that may fail and can fail the chosen one. It must live in the context so that HostContext and the thread-bound callbacks share it, the same way as frameLeaks and worldCopies. I am adding a FailurePoints member and an accessor to the context, and HostContext forwards to it.

Each callback then checks fails() for its own point before doing real work. Allocations, world creation and param adds return nullptr or an out-of-memory code, suite acquisition returns kSPSuiteNotFoundError, and the rest return failureAnswer. Block allocation must fail before outstandingBlocks is incremented, or the leak count drifts. Tests should check that a failure at point N fires exactly once, that the count covers every call kind, and that no handles, worlds or blocks are left over after the effect recovers.